Integers set through the parameter access by name are read too loosely. A value such as "$1F", "0x1F", " 75", "75 " or "--5" is taken as a number today when it should count as bad text and get each parameter's bad-text value. Only plain decimal with an optional sign should be accepted. Separately, code that reads the input colour profile or the TIFF annotations reaches into the holders directly. It should have the same kind of accessors the default profile already has, each making an empty object on first use, so readers and tests share one entry point.

Today ParseInt trims the text, accepts a leading sign, then a "$" or "0x"/"0X" prefix that switches to base 16, and hands the rest to from_chars. It is loose in more ways than the hex forms. Blanks on either side pass through the trim. The sign handling also leaks: after consuming one sign it still lets from_chars see a second '-' in base 10, so "--5" comes back as 5. I want a strict reading. An optional single sign must be followed at once by a decimal digit, from_chars runs in base 10 and must consume the whole text, and the value is negated when the first character is '-'. Checking for a digit after the sign is what rejects "-", "--5" and "+-3" before from_chars ever sees a sign. Parsing into int64_t before negating keeps the existing range check against int32_t meaningful, including the most negative value. I also drop the Trim call. Any caller that really wants blanks must probably trim on its own, and I need to look at each caller of ParseInt to make sure none silently depended on the old tolerance. Control characters are removed before parsing elsewhere, and that has to keep working.

The name-access tests must pin the new boundary. "-7" and "+75" are accepted. "$1F", "0x1F", " 75", "75 ", "-" and "--5" give the bad-text value for JPEG_QUALITY. A leading blank before a boolean or another integer field falls back as well, and a non-decimal part inside a list such as GIF_BACKGROUND becomes 0.

For the profiles, GetDefaultICC already exists, but INPUT_ICC and TIFF_ANNOTATIONS are reached through Obtain() by the TIFF and JPEG readers and by tests. I add GetInputICC and GetImagingAnnot as thin wrappers over Obtain, which means this file needs the annotations header. Unlike the default profile, these load nothing. I switch the readers and the frame tests over to the new accessors. A test should check several things: both holders start empty; the first call creates an empty object; a second call returns the same object without resetting it; and ResetInfo frees both.